The cursor test about hot spots also checks that every pixel of the 24×24 arrow image is transparent, black or white. That pins the artwork rather than the hot spot. The test should check only what its name promises, so harmless artwork edits do not break it.

Today HotSpotsSitOnVisiblePixels converts the pencil cursor's pixmap to ARGB32. It asserts that the image is 24×24 and that pixel (0, 0), the arrow's tip, is black. Then it walks every pixel and fails unless the pixel is fully transparent, pure black or pure white. That last loop has nothing to do with where the hot spot sits. It also breaks on any antialiased or tinted edge, even when the tip is still on a visible pixel. This is part of a wider trim of tests that assert more than their names claim.

I could move the palette loop into a test of its own. But nothing I know of depends on a two-colour arrow, so I am dropping it. The size check and the black tip pixel stay, and together they still pin the hot spot to a visible pixel. Once the loop is gone, the stream of std::hex is probably unused. I still need to check whether an include only served that purpose.